The tag parser in the XML block parser names a new node in two places: once for an empty tag and once for a tag that has attributes. Each place pools the name and reports mixed content on failure, with the same few lines written out twice. I want one shared path for this, so that both kinds of tag fail the same way and a later fix only has to be made once.

Right now, when BlockParser reads an opening tag, both the empty-tag branch and the attribute-reading branch take the units from text to end and pool them into a CPPoolString. They treat a null result, or a false from node.nameEmpty, as ParseError::MixedContent. The empty-tag branch returns through SetErrorPosition(c, …). The other branch sets read through fail(c, …) and then runs the usual cleanup for a tag left open. The two copies differ only in how they report the failure, so I'll move the pooling and naming into a small member that returns a bool. Each call site keeps its own way of reporting. A helper that reported the error itself would not work, because the two paths report differently. In the attribute path I'll chain it as an else-if after the IllegalCharacter check, so the flow is unchanged. Naming is still only tried when that check passes, and Tag_GetAttributes still runs only after naming succeeds.

The comment on the helper says a false result means memory ran out, but nameEmpty can probably also return false for other reasons. I'll check what it does before trusting that wording. Behavior should stay the same, so the existing tests for empty tags, tags with attributes, and the MixedContent error positions should pass as they are. If there is a test for pool exhaustion in either branch, it should show the same error at the same position c.